Case-sensitive searches are slow on large traces. This hits the text filter, Find, and the "highlight all" match count, all of which scan the whole store. Case-sensitive plain-text matching should be much faster, and Find should use more than one core on big stores. Results must not change. In particular, a match must never be reported where the pattern's bytes only line up across the boundary between two characters. Case-insensitive search should behave exactly as before.

Today TraceFilter::setPattern builds a QStringMatcher for plain-text patterns, and the view uses QStringMatcher for Find and for m_countMatcher. For case-sensitive matching, a byte search is an option: glibc's memmem is vectorised and much faster. So I'll wrap both approaches in a small matcher class whose indexIn takes a QStringView and a start index. Case-insensitive patterns still go to QStringMatcher, because a byte search can't fold case. Case-sensitive patterns run memmem over the UTF-16 bytes. The catch is that memmem can hit at an odd byte offset, where the needle straddles two characters. When that happens I resume one byte later and keep going, and only accept offsets divisible by sizeof(char16_t). An empty pattern returns `from` when it is within the text and -1 otherwise. A negative `from` is clamped to 0. indexIn must be const and must not mutate shared state, since it runs on several threads. The callers need size() in place of pattern().size().

In the view, findForwardInStore splits ranges of parallelFindLines or more lines in two. The later half runs on a worker thread with a stop flag, and its result counts only if the earlier half finds nothing. Exceptions from the earlier half are carried back to the caller, and those from the later half only when the earlier half finds nothing. Tests should pin down that the straddling case (U+6100 U+6200 U+0000 against "ab", case-sensitive) does not match, and that a real match after it still does.